Deleting records while scanning a table on a server is slow. Each deletion stops the scan, so the program reads from the server again after every removal. A scan whose batch the program already holds should go on through that batch after a deletion. Scans of any other kind should still stop before the write, as they do today.

Today Table::remove checks that there is a current record, then calls connection_->suspendScans(), which stops every open scan, and then runs the DELETE by rowid. For a scan on a server, where dialect().nextBatch is greater than zero, the rows of the current batch are already held in this program. Removing the current record leaves the rest of that batch correct, so stopping this table's scan only forces a fresh read after every removal. My plan is to note whether this table is scanning with batches and call materialize() first. If the scan should survive, I take it out of the connection's scan set with removeScan before suspendScans and put it back with addScan after. Other scans, and every scan on a file database, are still suspended as before.

I still need to check that materialize() copies the current record's data before the row is deleted. I also need to check that addScan puts the table back in a state where its next step reads from the held batch. A test should delete every record during one scan on a server and confirm that the scan visits each remaining row exactly once. It should also confirm that a second table's scan on the same connection still stops, and that scans on a file still stop as they do now.